The benchmark's Logger fixture still fills its sample store by hand: 16 channels per sample, with timestamps from 14:00. Another benchmark file does the same thing. The full-store fill should exist once and be shared, so the benchmarks cannot drift apart on the data they measure.

Right now Logger's constructor sets a colour on each of the 16 log channels and turns on livemode. It then resets the store and runs a loop over logsamplecount samples. For every channel of every sample it writes the byte (s * 7 + c * 31) & 0xFF. Each sample's timestamp is QTime(14, 0).addSecs(s / 13), which works out to about 13 samples per second. The logger benchmark file had an identical fillstore helper in its own anonymous namespace. That helper is moving into the shared bench fixture header, next to the offline parts. I want this file to call the shared fillstore instead of keeping its own copy, so there is a single definition of what a "full store" means.

QTime was only included here for that loop, so its include goes and benchfixture.h comes in. The colour setup and livemode stay in this constructor, because they are specific to this fixture. The shared helper has to produce exactly the same bytes and timestamps as before, or benchmark numbers will stop being comparable across runs. I also need to check that benchfixture.h pulls in whatever logsamples requires, because this file may have relied on other includes for that.